The report preview can print a report and save it as PDF, but it cannot hand over the rows behind the report as a spreadsheet. Users want to get that data into a spreadsheet program straight from the preview, through an "Exportar planilha..." button. The button should be greyed out for reports that have no rows of their own, such as the cover.

Today saveAsPdf calls QFileDialog::getSaveFileName directly. It appends ".pdf" unless the path already ends with it, ignoring case, and then calls writePdf. Any Error it throws is shown with platform::showMessage. A CSV export needs the same flow: ask for a path, add the extension when it is missing, write, and report failures. So I am pulling that flow into a private saveAs that takes a caption, a filter, an extension and a write callback. saveAsPdf and the new exportSpreadsheet slot then become one-liners, and exportSpreadsheet uses writeCsv on document_.table. A modal dialog can't be driven from a test, so I am adding a FileChooser std::function member with a setter. It defaults to the system save dialog, and a test can supply one that answers at once.

The button gets the object name "exportarPlanilha". It is enabled only when document_.table.columns is not empty. Tests should cover several cases. An extension is appended when missing, and an upper-case ".CSV" is kept. Cancelling writes nothing. The caption and the parent passed to the chooser are correct. The CSV bytes should also be pinned down, including the BOM, quoting, decimal comma and an empty value. Finally, a one-page document with no table should leave the button disabled.